Parts of the code are laid out by hand and do not match the project's formatting style. Long lines run past the column limit, continuation lines are aligned inconsistently, includes are out of order, and brace-list tables are packed onto one line. The code should match the formatter's output so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, the `results` table in `MessageSink::defaultButton` crams six small integer lists onto one line with a trailing comma. The two regex constructions in `ConsoleMessageSink::line` break their argument list right after the opening parenthesis, where the formatter wants the first operand on the same line and continuations indented. The same kind of drift shows up elsewhere. Conditions, string literals and `printf` argument lists run past the limit, two trailing comments have two spaces before them, the includes are not sorted, and an anonymous namespace closes with a bare brace. I am reformatting by running the project's formatter over all of these rather than hand-editing each spot, so that the result is reproducible and stays stable on the next run.

The only risk is that meaning changes, so I need to check every string literal and regex piece token by token. The `formatKey` and `commonKey` patterns must still concatenate the same `QStringLiteral` fragments around `QRegularExpression::escape(kFormatKeyBase)` and `kCommonKey.chopped(1)`. The table must still hold the same six lists in the same order, because `defaultButton` indexes them by `buttons & 0xF` and falls back to `results.first()`. Reordering includes could expose a missing include, so a full build is needed. The existing `consoleLineNamesFileAndReport` rows and the format-field tests should pass unchanged. No new test is needed.